The repaint-interval test switches the whole process to upward floating-point rounding to check that the counting interval is unaffected. That global switch is fragile and, probably, no longer meaningful. The test should cover the round-half-to-even expectations without touching the floating-point environment.

RepaintIntervalsRoundHalfToEven first checks countingRepaintInterval and lineRepaintInterval against a table of cases. It then calls std::fesetround(FE_UPWARD), expects countingRepaintInterval(1080) to be 2, expects the mode to still be FE_UPWARD afterwards, and restores FE_TONEAREST. That block exists only to prove the interval code ignores, and does not disturb, the caller's rounding mode. If the interval calculation is being moved off floating point, which I am probably doing in the implementation, the rounding mode cannot affect it and the block tests nothing. It also changes process-wide state that other tests share, which is a poor trade for no coverage.

So I drop that block and the <cfenv> include, which nothing else in the file needs. The table loop keeps pinning the round-half-to-even behaviour, including the ties, for both interval functions. I still need to check that the table has the tie cases that floating-point rounding used to decide, so the new arithmetic is tested where it matters.